Dragging people, tags, lists or tasks out of the app produces plain text that differs by source. Some places join names without a final newline, some end every line, and one path runs a list name into the next tag's name. Every drag should give one name per line, each line ending in a newline, consistently everywhere.

Right now each drag source builds its own text. In the task form, writeRepresentedObjects collects URIs and names itself and joins them with '\n', so the last line has no terminator. The info sheet does the same. The sharing settings model appends '\n' after every user. The outline controller concatenates pasteboardString values. The shared writeObjects helper already exists, but its expected output runs "Garden" and "errand" together, so a list's line is probably not terminated there. I want writeObjects to end every line itself. Then each source hands it the live objects and, where needed, a naming function such as shownName, instead of formatting text by hand. Users probably still read as their extended display name.

The outline's fallback, when the rows are not objects and the selection is dragged instead, keeps writing references with no text. In the form test, the watcher text gains a trailing newline. I also want to pin down the tags field with a mix of entries. A typed tag that does not exist yet is not a URL, so it is not dragged, while the existing tag is written as "Errand\n" with only its reference.